A child process run through the tools can only send its output to log files, and its standard input is always /dev/null. Nothing can talk to a program interactively: write a line to it, wait a bounded time for its reply, and keep the full transcript for failure messages. A caller also cannot give the child extra environment variables without changing our own environment. I want both: an option to connect the child's input and output to this process and exchange lines with a timeout, and a way to add NAME=VALUE entries to what the child inherits. Windows programs run under Wine, which end lines with CR LF, must work too.

Today `start` opens log files for stdout and stderr, points stdin at /dev/null, and calls `execv`, so the child inherits our environment unchanged. A close-on-exec report pipe carries the errno back when exec fails. The destructor and `stop` each contain their own SIGKILL-then-`waitpid` loop, and only `stop` calls `reaped`. Those two loops become one `kill()`. The destructor then calls it and also closes any pipe ends the object still holds.

For the pipes, I create the report pipe and, when `Output::pipes` is set, two more pipes, all with `pipe2` and O_CLOEXEC, in a single six-slot array. One `closePipes` lambda then handles every error path and the cleanup after fork, where there used to be scattered `close` calls. In the child, the read end of the first data pipe replaces /dev/null as stdin, and the write end of the second becomes `outFd`, so the existing `dup2` code does the wiring. Since every original descriptor is close-on-exec, I don't close the stdin descriptor myself in the pipes case. The parent swaps the write end into `input_` and the read end into `output_`, then closes the rest. Closing the child's write end matters: without it, reading would never see end of file after the child exits.

For the environment, I build the strings and the `char*` array before `fork` and switch to `execve`. The alternative is calling `setenv` in the child. That needs allocation after fork in a possibly threaded process, and doing it in the parent would change our own environment, which is exactly what the request rules out. The extra entries are appended after a copy of `environ`.

The line reading has a few edge cases. `readLine` keeps a `pending_` buffer. It returns the first complete line, dropping a trailing CR for Wine programs, and records every line it returns in `lines_` so tests can print the transcript. Otherwise it polls with whatever time is left before the deadline, retries on EINTR, and reads in chunks. On end of file or a real read error it closes `output_`, so later calls fail at once, and any text without a newline stays in `pending_`. `writeLine` does a single `write` and treats a short write as failure. If the child dies, writing to its pipe would raise SIGPIPE and kill us, so when pipes are requested I set SIGPIPE to ignored. The write then just returns an error. `closeInput` lets the caller send end of file.

Outside this file, the header gains `pipes` and `environment` in `Output`, the new methods, and the members. The Windows COM port test parses the settings file by hand and has its own `split` helper. That parsing moves into a shared `readSettings`, plus a `WinePrefix` constructor that takes the settings map, because the new interactive Wine tests will need the same setup.

Tests should check several things. First, that a piped child such as `cat` echoes written lines back in order and that `linesRead` matches. Second, that CR LF is stripped. Third, that a silent child makes `readLine` return false after roughly the timeout. Fourth, that end of output returns false without blocking and leaves a partial last line out of the results. Fifth, that `writeLine` fails cleanly after the child has exited. Finally, that an added environment variable is visible to the child while the rest of our environment still comes through.